When a source has more pictures per second than the output's capped picture rate, for example a 60-picture-a-second clip made for a phone, every picture is still decoded and the extra ones are only dropped afterwards by the video sync. That wastes decoding time. Pictures no output will show should not be decoded where the codec allows it. The output must still look the same: nothing repeated and nothing skipped beyond what the cap already drops.

In do_video_out the choice between dropping, keeping and repeating a picture rests on two things. One is a variableRate test, which is true when Fvideo_sync_method is 2, or when it is negative and the output format carries AVFMT_VARIABLE_FPS. The other is a hard-coded slack of 1.1 slots, used both for the drop bound below the clock and for the repeat bound above it. To skip decoding the pictures the cap would drop, the decode side (probably the fast_decode.cpp planning and its PictureUnseen check) has to predict this same decision before the picture exists. If that copy of the rule drifts from the one here, the output would repeat a picture where a skipped one was needed, or show a jump. So I move the variable-rate test into a const member that takes the output stream, and I turn 1.1 into a named constant in the shared header, so both places use one definition. The ±0.6 thresholds of the variable-rate branch stay local for now.

The behaviour of do_video_out itself should not change. Sync method 0 still bypasses the block, and the auto case still follows the format flag. A test should convert a 60-picture-a-second clip with B pictures to the phone profile twice, with fast decoding off and then on. It should check that many fewer pictures are dropped after decoding, that the picture counts match to within one, and that each shown picture moves the bar by the expected steady step.